After the pathway in front of the main entrance is bulldozed, its gate stands on bare zoo ground, and a player can lay a new cage over it. That fences the entrance in and shuts every guest out. Cage building should refuse any rectangle whose interior would enclose a gate of the zoo's outer fence.

The cage check seems to care only about what covers the ground inside the rectangle. While the entrance pathway exists, that pathway probably keeps the spot unbuildable. Once it is bulldozed, the gate of cage 0 sits on plain ground and CanBuildCage reports kBuildOk, so Build goes ahead and can replace or enclose it. The cause is that being a gate of the grounds is never treated as an obstacle in its own right. I want CanBuildCage to return kBuildBlocked whenever such a gate falls inside the new ring's interior. I prefer that to stopping players from bulldozing entrance paths, because it closes every way to reach the bare-gate state, not just one.

The test puts a kEntrance gate at (20,20). Rectangle 18,18 to 23,23 has the gate in its interior and must be blocked. Rectangle 18,21 to 23,26 leaves it out and must still be allowed, so the rule does not block too much. Build(7, 19, 19, 22, 22) must fail the same way, and object 0 must still carry properties.gate afterwards.